The main window builds the about box itself from Help, About. This ties the window's code to the about box, and that dependency cuts against the layering being set up between system and widget code. The main window should still show an about box modally over itself on Help, About. Which box it is should be up to the program, the way the exit screen already is. With nothing set, the menu item should do nothing.

Today mnuAbout_Click builds a frmAbout with this as parent, marks it delete-on-close and runs exec inside resumeNext, then calls activateWindow. That forces the main window to include about_box/frmAbout.h. The same kind of coupling has already been handled for the close path: setSuccessor lets the program decide what replaces the window. I'll mirror that. I add a stored callable taking the owner QWidget*, set through a setter beside setSuccessor. mnuAbout_Click calls it inside resumeNext only when it is set, and activateWindow still runs either way.

Passing the owner matters because the box must stand modally over this window, as it did before. The wiring that creates the main window then has to install the real about box, and that still needs a look. The includes also move along with this: message boxes go to system_widgets, and forms and run now come from there too. A test should pin down two things. Help, About with nothing installed shows nothing. With a recorder installed, the recorder is called once with the main window as owner.